Two picking tests, one for a four-dimensional sprite and one for a composite sprite, each carry their own copy of the same table-driven loop. The loop casts a ray from (2, 5, 5) along +x at a chosen frame and checks what comes back. The copies have already drifted: the composite test never checks which polygon index was reported. I want a single shared way to state "for this frame, the ray meets this part's near face at this distance, or nothing". Both tests should make the same full set of checks, and adding more sprite kinds should not mean pasting the loop again.

Today both tests declare a local Case struct of frame, owning Sprite3DInstance and distance, and fill an array of cases. They then loop over it with SCOPED_TRACE on the frame. Each pass starts distance at 50, calls _vxeRayHitsSprite with the world, the render context, the actor, the sprite, the frame, the fixed origin and direction, and a zeroed PickHit. A null owner means the returned face must be null and distance must still be 50. Otherwise the face must be the owner definition's kCubeMinX polygon, distance must be near the expected value within 1e-4, and hit.owner and hit.actor must match. The four-dimensional test also checks hit.polygonIndex, but the composite one leaves it out. Nothing in the composite case seems to call for that gap, so it reads as an oversight from copying.

The fix is a helper on the PickingTest fixture, next to the existing Polygon accessor. It takes the actor, the sprite as a void pointer (since _vxeRayHitsSprite already takes one), and the cases. It needs world_ and context_, so a fixture member fits better than a free function. I give the case type a name at fixture scope so both tests can write brace-initialised rows inline.

For passing the cases I use std::initializer_list, which means adding the initializer_list include. A fixed array parameter would force a length. A std::vector would allocate for no reason and read worse at the call site. A templated array reference would work, but it is more machinery than a test helper needs. With an initializer list, each test keeps its table written as one braced literal in the call, comments and all. That keeps the per-row explanations of where each expected distance comes from, such as the face at 6 − 0.5 or the scaled part at 14 − 4.

The main behavioural point is that the helper always checks hit.polygonIndex against kCubeMinX. The composite test gains that assertion. For the composite's scaled and near parts the face met is still the min-x face, as the existing face check already requires, so I expect polygonIndex to agree. If it does not, that is a real discrepancy in how composite hits report the index, and it should surface. The checks stay EXPECT rather than ASSERT, so one bad row does not hide the rest. SCOPED_TRACE with the frame still says which row failed. The no-hit rows keep the exact comparison against 50, because a miss must leave the caller's distance untouched, not just nearly so.

The origin and direction move into the helper as constants. Both tests already used exactly (2, 5, 5) and +x, so this changes nothing. The comment on the helper should record that fixed ray, since the expected distances in each table only make sense relative to it. Any later test wanting a different ray would need a new parameter then, and I won't add one speculatively. Frame values such as −1 for the current frame, empty frames and frames past the end all pass through unchanged as ordinary rows.

What the tests should pin down stays the same as before, with one addition. For each frame, the ray meets the correct part at the correct distance, with owner, actor and polygon index all reported. Frames with nothing in them report a miss without touching the distance. The four-dimensional test keeps its six rows and the composite test keeps its four. I should run both afterwards to confirm the new polygonIndex check holds for the composite.